JsonWriter's integer and unsignedInteger contain two identical bodies. Each one separates, formats into a small buffer with std::to_chars, appends, and sets needComma_. Any fix or tweak to number output has to be made twice, and the two copies can drift apart. I want a single formatting path for both, with output unchanged.

Right now integer(int64_t) and unsignedInteger(uint64_t) do exactly the same thing. Each calls separate(), writes into a 24-byte stack buffer with std::to_chars, appends buf up to r.ptr onto out_, and sets needComma_. The only difference is the argument type, and std::to_chars already handles both types through overloads. A private member template parameterized on the integer type fits this well. Both public functions keep their signatures and become one-line forwards, so callers are untouched. I'd rather do that than funnel everything through one wide type, because no single built-in type holds both the full int64_t and uint64_t ranges. I'd also rather not pull in a macro.

The template is defined in the .cpp file and used only there, by the two forwarders, so it gets instantiated where it's needed. It should be declared private in the class header next to separate(). The 24-byte buffer is enough for the longest int64_t or uint64_t text, 20 characters. A test should pin down exact output for INT64_MIN, INT64_MAX, UINT64_MAX, zero and a negative value. It should also check comma placement when these calls are mixed with other values in an array.